The split and VLSM tabs each carry their own copy of the same guard. Saving or keeping a result that is missing or out of date shows a hint, stale taking precedence. These copies can drift apart. One shared behaviour is wanted so that all four actions refuse in the same way.

SplitTab::saveResult and keepAsPlan, along with VlsmTab's pair, each check whether a result exists and whether stale_ is set. If it is missing or stale, each calls services_.messages->inform on window(). The message is kStaleResult when stale, otherwise the action's own text (kNothingToSave or kNothingToKeep), and the title is always kHintTitle. What counts as "present" differs by action: for the split save it is !list_->isEmpty(), for keep it is split_, and the VLSM tab uses plan_. I'll pull this into one helper, refuseMissingOrStale. It takes the parent, the message service, a present flag, the stale flag and the fallback text, and returns true when it refused. I'm choosing this over making it a member of one tab because both tabs need it.

The keep callers and the VLSM save pass `split_ != nullptr` or `plan_ != nullptr` explicitly. The stale-first precedence must stay: a stale but present result still gets kStaleResult. A missing and stale result also gets kStaleResult. The helper probably lives in a shared UI header that both tabs include, and that still needs a look. Tests should check, per action, the message text and title for the empty case and for the stale case. They should also check that nothing is exported or kept in either case.